gsbtool import still writes the .gsa attribute file for shapefile input. That job now belongs to the builder program, gsbbuild. The debug tool should only build the boundary file and show its summary. The search tests still need attribute files for the real data sets without running gsbbuild.

Right now the search test helper BuildFromShape imports a shapefile into a boundary file. It then calls gsbtool::WriteAttributeFile from tools/gsbtool_attributes.h to write the attribute file stamped with the boundary file's creation time. gsbtool's Import calls the same function, and its header comment says that is temporary, "until the builder program does". Now that gsbbuild writes the attribute file, gsbtool should stop doing it. Once gsbtool drops it, the only callers left are tests. A test-only writer should not sit under tools/ in the gsbtool namespace.

I'll move the header to tests/support/attribute_file.h, rename its namespace to testsupport, and rewrite its comment. This helper includes that header and calls testsupport::WriteAttributeFile, and so does the nearest real-data test. In gsbtool I'll drop the include and the attribute step from Import, along with its error message, and update the usage text. Calling into gsbbuild from the tests would be heavier than keeping this small writer. The existing real-data tests should keep passing with the same return value of 1.